In table-of-contents documents, outline items for lines with no page number take their level from their font size. We need a regression test showing the level comes from the size alone, so an indented line of body text lands on the same level as plain body text and indentation never pushes it lower. Without it, a TOC's structure could quietly regress.

In setupOutlineLevel each paragraph gets its point from points.place(styleIndex, point, false). With kIndentRefinement set, it then drops by kIndentStepPoints for each indent rank. That drop is a plain subtraction clamped at zero, so a point that has already wrapped near the int limits can overflow on the way down. I am switching it to the wrapping subtraction from model/wrapping.h so it wraps the way place does, and the levels tests get a case for that. For TOC output, though, the point of a line without a page number has to come from placing its style again for output, walking the points from the top, rather than from the indent-lowered level.

The test I want builds a TOC page with kKeepCommas, kTocDocument and kIndentRefinement set. It has a 32-point part title, a dotted line ending in a page number, a 24-point chapter, body text, and body text indented by 2520. The expected points are 109, 10, 60, 10 and 10. The pass over levels leaves "Indented" at 5, one step below ten. Output placement finds ten first, so the test pins that the indent never reaches the output point.